The track-change-to-bitmap benchmark no longer measures what it claims to. Picture extraction and decoding now happen on a separate picture thread, and the swap into the window happens on the window's thread. The loop therefore times only the tick, not the path to a shown cover. The benchmark should measure the full path from a new track to the cover in the window. It should also report an error when the background work has not finished by the end of the run.

Right now each iteration calls host.Play with the next track and then WatchTimer->Tick(), and it touches iCover.Rendered() right away. With the decode on the picture thread, the tick only starts that work. The timed loop can finish before any decode does, so it captures dispatch cost instead of the tag read and the JPEG decode of a 3000 x 3000 picture. The CPU time counted is also the measuring thread's, which idles while the picture thread works. To cover the whole path, each iteration has to block on formCover->WaitForPicture() before reading the rendered pixels. The benchmark also has to switch to UseRealTime(), so that wall-clock time is reported instead of the measuring thread's CPU time. I'll also update the comment to say the work spans the two threads.

I'll keep the existing check that PictureWidth() equals side. I'll add another check: if PicturePending() still returns true after the loop, SkipWithError. That catches a wait that returns early or a decode that never completes. Otherwise a leftover pending job could make results look fast, or could overlap with PluginQuit. WaitForPicture and PicturePending probably need to exist on the cover form, so I still need to confirm their semantics, especially whether the wait also covers the swap on the window's thread.